The open-with-status routine hands its EINTR retry loop to a separate small helper, which makes readers jump around to follow a single open. I want the retry to sit directly where the file is opened and its status taken, with behaviour unchanged.

Today OpenWithStatus calls OpenRetrying. That helper loops on ::open with O_CLOEXEC added to the flags and mode 0666, retrying while the result is negative and errno is EINTR. OpenWithStatus then returns -1 on failure, or calls fstat and closes through CloseWithError if fstat fails. OpenWithStatus is probably the helper's only caller, so the extra function adds indirection without reuse. I will move the loop into OpenWithStatus and delete OpenRetrying. Keeping a thin wrapper would leave two places to read for one operation.

The loop itself stays identical, so the flags, the mode, the EINTR condition and the -1 return with errno left for the caller to read must all carry over unchanged. Before I delete it, I still need to search the file for any other use of OpenRetrying. No test needs to change, but the existing ones should still pass: a missing file gives -1 with errno intact, and a successful open fills in status.